The bitmap preview in the colour dialog checks a file's size before reading it. Since that check, the file can be replaced or grow, so the preview may still read an unbounded amount into memory. Whatever the file becomes, previewing it should never read more than the picture size limit. Larger files get no preview, just like files that are not pictures.

Today `BitmapPreviewDialog::Preview` asks `QFileInfo(path).size()` whether the file is over `kMaxPictureBytes`, 256 MB. If it is not, it calls `ReadRegularFile` with no bound. The size and the read are two separate looks at the file. Between them the file can grow or be swapped for a larger one, and the read then takes all of it. `ReadRegularFile` now accepts a byte limit, and the other callers (part files, templates, score stats) pass theirs to it. So I pass `kMaxPictureBytes` into the read and drop the stat, which also drops the `QFileInfo` include. I retype the constant as `int64_t`, probably the type the new parameter takes.

Other callers act on `kTooLarge` and report it. Here I don't: any status other than `kRead` returns `PreviewState::Failed`, the same as an unreadable file or a non-picture. The comment says so. A test should check that a large sparse file above the bound gets `Failed` without the whole file being read, and that a small picture still previews.